When a run asks for the second-order correction, the correction setup does not do it. GENERAL_SETUP reports "CORRECTIONS: the second-order correction is not built yet." and BOARD_SETUP returns before computing anything second-order for each board. The per-board second-order quantities are never filled, and so neither are the transfer factors that depend on them. Users who turn on second-order therefore get only first-order results. What is wanted is for second-order runs to compute these per-board quantities and transfer factors, so that second-order output is real and the placeholder message goes away.

At present GENERAL_SETUP prints a notice whenever DIRECTIVE_DATA.second_order is set. BOARD_SETUP computes the first-order board values: the double profile area, a regime from regime(flap, s.kh, k * l), and from that regime cosh_ratio_hinge. Then, if second-order is on, it simply returns. A placeholder comment lists what is missing: hinge values at twice the frequency, evanescent mode amplitudes and their sums, depth values, the subharmonic factor, and then the transfer factors.

I want to keep BOARD_SETUP readable, so I'll put the second-order board values in a helper in the anonymous namespace and call it after the early-return check. The helper needs the same regime that BOARD_SETUP already computed. So I'll keep that result in a local board_regime and pass it in, rather than calling regime() a second time with the same arguments. After the helper runs, BOARD_SETUP calls TRANSFER_FACTORS(b), which needs the new include for the transfer factors header. Its signature and what it reads from SECOND_ORDER_DATA still need a check against that header. The fields it reads must all be filled before the call.

The regime switch follows the first-order pattern. In regime 1 (deep overall) the doubled-frequency cosh ratio and both sinh ratios are zero. In regime 2 (deep below the hinge) I use exp(-K·l) with K = s.k_2f for the doubled-frequency ratios. I also set sinh_ratio_hinge equal to the already computed cosh_ratio_hinge, since sinh and cosh agree asymptotically there. In the default case I compute the exact ratios. sinh_ratio_hinge divides by CORRECTION_STATE.cosh_kh, so that value must already be set by GENERAL_SETUP before any board setup. That ordering needs a look.

For the modes I loop j from 1 to DIRECTIVE_DATA.second_order_modes. I reset mode_sum and mode_sum_kappa first so that a repeated setup does not accumulate. For each mode I store the hinge sines and cosines, and an amplitude that is purely imaginary: −k·d/(κ·mode_ratio). Here d is first_order_ratio(b), so BOARD_SETUP must compute that before the call. The same applies to mode_kappa, mode_kappa_2f and mode_ratio. A zero mode_ratio or kappa would divide by zero, so those inputs must be valid for every j in range.

The depth values branch on s.kh > DEEP_PRODUCT. In deep water inverse_sinh_kh and cosh_ratio_bottom_2f are zero, tanh is 1 and the group speed is c/2. Otherwise I use the finite-depth expressions, with group speed (c/2)(2kh/sinh 2kh + 1). The deep cutoff avoids overflow in sinh and cosh. The subharmonic factor uses the bound long-wave term, whose denominator contains cg² − gh. That term vanishes only if the group speed equals √(gh), which should not happen for dispersive waves. The factor is then divided by half the double profile area, so that area must be nonzero.

With the placeholder message gone, GENERAL_SETUP no longer says second-order is missing. Tests should cover three things. In a deep, a hinge-deep and a shallow case, each regime's values should match the closed forms. The mode sums should equal the sum of the stored amplitudes, and the kappa-weighted sum should match as well. The group speed should tend to c/2 at large kh and to c as kh goes to 0. Calling board setup twice must not double the sums.